Localized texts (failure-mode names, warning messages) currently come from an implicit global lookup. I want callers to supply the text dictionary explicitly, so carry-over and warnings use the same loaded knowledge data as everything else. Alias matching for renamed modes, such as 開放 and 短絡, must keep working.

Right now `carry_over` takes the rows, parts, previous report, the AP stub and a locale string. It resolves names and aliases on its own, probably through a global text table. `te` elsewhere has the same implicit lookup. In `add_sub_sheet_warning` I am switching to `Knowledge::shared(data_dir())->dictionary()` and passing it to `te`. That lookup can throw, so I catch it and fall back to English text rather than lose the warning. `carry_over` should follow the same pattern: the caller hands in the `Dictionary` instead of the function reaching out for one.

That changes the signature, so every call site needs updating, including tests. In the alias-table test I pass `testing::source_knowledge().dictionary()` just before `"ja"`. The test still has to pin down that `matched_rows` is 2, that the new name shows in `rows[0].failure_mode`, and that `review_status` stays "Reviewed". Those checks prove the alias still resolves when the dictionary is injected rather than found globally. Other `carry_over` callers still need a look.